Page sources can set only the foreground colour today: every cell gets background 0, so a page can't show coloured backgrounds or blinking text, though the viewer supports both through the attribute's high four bits. I want a way to mark background colour and blink in the source. It should be a row below a page row, aligned column by column like the colour row, and marks should carry on until the next one, as foreground marks do. Misplaced or malformed background rows should be refused with a clear line and reason, just as bad colour rows are now.

Right now Parse knows four kinds of line: page rows opened by '|', colour rows opened by ':', comments and empty lines. A colour row is accepted only directly under a page row, because colour_allowed is cleared by anything else. Each hex digit in it sets the attribute from that column on, and the background is always 0. The fuzzer relies on this with a check that every cell's top four bits are zero. Its round-trip Source writes one colour digit for each change of the whole attribute, which can't express a background.

I'll add a separate background row opened by '=' rather than widening the colour row to two digits per column. That keeps column alignment one character per cell, and it leaves existing colour rows untouched, except that they now change only bits 0..3. A background digit sets bits 4..7, so 8..F carry the blink bit. Foreground and background then carry on independently. The order is fixed: page row, optional colour row, optional background row. A colour row after a background row gets its own message saying the colour row comes first, so I need to remember whether the previous line was a background row. A second background row, or one after an empty line or comment, is refused as having no page row above it. Marks wider than their row and non-hex marks should be refused with a column, in the same way colour rows are. The fuzzer's Source must emit separate colour and background rows that compare nibbles, and its background-0 check goes away.

The test should pin down the attribute arithmetic across rows. That means a background set mid-row keeping the foreground and a later colour mark keeping the background. Blink should show up as 9 giving 0x9C. Carry-over should reach the end of a full row and the next row. A background row should work both directly under a page row and under a colour row, and "0" should clear back to black.

The refusals cases should include:
- a background row with no page row;
- one after an empty line;
- two in a row;
- a colour row below a background row;
- a bad mark 'G' at column 4;
- a mark beyond a short last row.

The header comment at the top of the test file should also mention colours.